The test host wrapper can only pause the ray handoff at one point, held until it is released. It cannot act as a host that is slow on every ray. Tests need that to show that a torn frame behind a busy host still never yields a false ray.

HoldingServices wraps an IHostServices. It forwards MainWnd and ApplicationName, and in OnRay it can signal m_held and then block on m_release until Release is called. That gives a single held point, not a steady slowness. The new fault test in the stream tests includes "a torn frame behind a slow host" with a host delay in milliseconds. So I want each ray to sleep a set time before it is forwarded to m_inner.OnRay.

I'm adding SetDelayMs and a delay field. It is zero by default, so the existing tests keep their behaviour. The sleep goes after the hold logic. The field is volatile because the test sets it from its own thread while the reader thread calls OnRay, and a plain aligned DWORD store is enough for that here. The fault loop probably resets the delay to each fault's hostDelayMs, which is 0 for most faults. A test should show that a 1000 fps stream with a short frame behind a 4 ms host still delivers only true frames and unloads cleanly.